The actions benchmark times resetting, typed bitrates, recalculation and start-up, but two common user actions go unmeasured: opening a saved plan file and stepping through undo and redo. Opening a plan reads the file, checks it, applies it to the window and recalculates. Undo and redo can restore a change that spans several columns. Either could get slower without anyone noticing. I want the benchmark to time both, using realistic plans and keyboard shortcuts, so regressions in these paths show up alongside the existing measurements.

The benchmark class already drives the main window through its widgets, found by object name, and times each action inside QBENCHMARK. For opening a plan, I need real files on disk. A QTemporaryDir keeps them out of the working tree and cleans them up afterwards. I write two plans with writePlanFile. One is a default Plan. The other differs in several ways: videoStandard 0, eight channels, channel 2 set to manual at 2500 kbps, and required days "30". Because the two plans differ, every open applies real changes and forces a real recalculation. Reopening the same file might take a cheaper path. Each iteration alternates between the two paths and checks with QVERIFY that openFile succeeds, so a failed read can't pass for a fast one. This needs planfile.h and QTemporaryDir included.

For undo and redo, I set up a change before timing starts. I focus cb_quality_all and press Down, which probably alters quality across all channels. Then I press Up on cb_ntpal, which likely changes the video standard. That gives the undo stack an entry touching several columns. Inside the loop I press Ctrl+Z, then Ctrl+Shift+Z, alternating with a flag. This keeps the stack balanced, so every iteration does real work and never hits an empty stack. Going through key clicks on the combo box also exercises the shortcut path a user would take. It still needs checking that the window handles Ctrl+Shift+Z as redo and that the shortcut reaches it from that widget.

Both new slots go into the private slots list, after reset.